The serial command handler reads the system steady clock directly whenever it times the wait for a reply or the quiet-line period. Because of this, tests and fuzzers cannot drive those timeouts. They have to wait in real time, or they cannot reach the deadline paths at all. The handler's timing should be controllable from outside, while normal use keeps behaving the same as now.

Right now both awaitQuietLine and receiveReply declare a local alias for std::chrono::steady_clock and call clock::now() directly. awaitQuietLine uses it to set a limit of RoundMs * WaitRounds milliseconds and to loop until that limit. receiveReply uses it to record a start time and to compute the microseconds left until roundEnd before it calls waitForBytes. Nothing outside can change these readings. A test running against a fake device therefore either sleeps for real or never reaches the timeout branches.

I'll give the handler a member, now, that holds a callable returning a steady_clock time_point. It defaults to the real clock, and a setter lets a test or fuzzer supply its own. Keeping the time_point type means the existing arithmetic and duration_cast stay exactly as they are. Only the call sites switch from clock::now() to now(). Templating the handler on a clock would be the other route, but that spreads through the whole class for no real benefit.

For fakes to work, the device also needs bytesWaiting, waitForBytes and isGone to be virtual, plus a protected way to mark the port open. A test should step a fake clock forward and check that the quiet wait stops at its limit and that a reply wait gives up once its rounds run out.